The function that hands a script a fresh copy of the kept candles currently copies them in one engine call that the host cannot stop partway. With a large kept set, that copy ignores the interrupt and limit checks every other series function honours. The result may also depend on state a script can reach, because the engine's copy routine looks things up on the array it copies. I want the fresh copy to honour interruption while it is being built and to always return a plain new array of the kept candles, in order.

Today the Fresh branch of compute calls JS_Call on data[Slice] with data[KeptArray] as the receiver. data[Slice] is the engine's own Array.prototype.slice, fetched in installSeriesFunctions from the global Array at install time. Storing it guards against a script replacing slice later. But the whole copy still runs inside one engine call, and the Working object's interrupted() is never asked during it. Every other place that walks candles checks it every kCheckStride elements, so Fresh is the odd one out.

There is a second point. slice builds its result through the receiver's constructor. The kept array is a plain engine array, so that lookup probably ends up on Array.prototype.constructor, which a script can reassign. The array Fresh returns may then not be a plain array at all. I do not want the result of Fresh to depend on anything a script can change after install.

The KeptSeriesCandles state already holds the candle objects in kept.objects. So I can build the result natively. I create one with JS_NewArray and append each object in order with JS_SetPropertyUint32 at index i. Appending at the next index should take the engine's fast path for growing an array, and the comment should say so. Each pointer in kept.objects is wrapped with JS_MKPTR and duplicated with JS_DupValue before the set, because the set takes ownership. The object is alive because the kept array still holds it. This relies on kept.objects and the kept array staying in step, which keepCandles presumably ensures; that is worth checking. Every kCheckStride elements I ask working.interrupted(). If it is set, I free the partial array and throw an internal error with the text "interrupted", in the same shape the other checks use. If a property set fails, I free the array and return JS_EXCEPTION. If JS_NewArray itself fails, I return its exception directly. An empty kept set just yields an empty array, and no check is needed.

I prefer this to keeping slice and checking for interruption before or after the call. A check around the call cannot stop a long copy, and it still leaves the constructor lookup in place.

With Fresh no longer using slice, the Slice entry in the Data enum has to go, and DataCount shrinks with it. The comment above the enum should stop mentioning Array.prototype.slice. installSeriesFunctions no longer needs to read Array and its prototype from the global, or to free those temporaries. The loop that frees the owned data entries drops Slice and keeps Constructor, Prototype and KeptArray. The compute function gets a new helper, freshCandles, taking the data array and the Working.

A test should check several things. Fresh returns a new array holding the same candle objects as were kept, in the same order, and with the same length. Two calls return distinct arrays, and changing one does not change what a later call returns. An empty kept set gives an empty array. Reassigning Array.prototype.constructor, or the global Array, before calling Fresh does not change the kind of array returned. If the test harness can trigger an interrupt, a large kept set should make Fresh throw "interrupted" rather than finish the copy.